When a global shortcut cannot be registered, the error text reads poorly. The X11 message does not tell Wayland users why nothing works, and the grab-failure message repeats the accelerator. The reasons should be short, clear, and explain the session limitation.

In `KeybinderShortcuts::register_shortcut`, there are two failure paths. The first is when the default `GdkDisplay` is missing or is not a `GdkX11Display`. That returns "global shortcuts need an X11 session", which never says why a Wayland user gets nothing. The second is when the keybinder bind call fails. That returns a sentence built around the accelerator: "the shortcut <accel> is taken by another program or cannot be grabbed". Whoever displays this status probably already names the shortcut. If so, the accelerator appears twice, and the full-sentence shape does not read well after a prefix.

I'll make both strings bare reasons. The display case will state that there is no global key grab in this session, that it is X11 only, and that a Wayland session has none. The grab failure will drop the accelerator and just say it is taken by another program, or the key cannot be grabbed. The checks, `keybinder_init`, and the binding bookkeeping stay as they are. I still need to look at the callers to confirm they prefix the accelerator, so it isn't lost. I also need to update any test or UI code that matches the old text. A test should pin down each message exactly, and check that the accelerator no longer appears in the grab-failure text.